When a typing pause saves a large note, the editor stalls: with a body of about a megabyte, a key pressed just as the pause's save starts is not painted until the whole body file has been written. Typing should stay as responsive as in a plain text editor while the note is saved. The save may happen alongside the typing, but nothing may be lost. If the user switches notes or the window is closed while such a save is still under way, the file on disk must hold everything typed, including any keys pressed after that save began.

Today the typing pause timer's action probably encodes and writes the open note's body on the spot. On a 1 MiB note that write holds up the next key. The benchmark I am adding, which times a key pressed right after the pause tick against a bare QTextEdit with the same text, should show the cost. The cure is to let the pause start the write and return, so the write runs beside the typing and does not block it.

That opens an ordering problem. If a switch via LoadNote(…, true) or a close via closeNow() arrives while the pause's write is still running, its own save could race the older write. The older bytes could land last, or the process could end before either write finishes. So every way of leaving a note has to wait for any write still in flight, then write the current text, before it returns. I would rather have leaving wait than drop the pending write, because the text typed after the write began, the "!" in the new test, exists only in the editor. Waiting keeps one clear rule: once a switch or close returns, the disk holds the latest text. Waiting also has to happen without posting error messages, which is why the test checks that services().messages stays empty.

I am also moving the load state into the open note. The window then reads it through a loadingnote() accessor and no longer sets a bare flag. Undo becomes part of the open note too, so CurrentUndoLevel turns into an accessor as well. The open note gets a narrow host view of the list instead of the whole window, and pauseMaySave() keeps a pause from saving once the window is closed or the list is empty. Existing tests that poke loadingnote or CurrentUndoLevel directly need updating.

The tests should pin down the following. For both the switch and the close, a 1 MiB body has its pause write started, one more character is typed, and the user leaves. The file must then contain the whole body plus "!", with no messages. In the existing new-note typing test, a single processEvents() may no longer be enough once the write runs in the background. So I will wait with EXPECT_EVENTUALLY until the body file shows the typed text, and only then decode it.